In the Food Storage window, answering No to "save changes?" before a restore and then leaving the backup window without restoring should not lose anything. The unsaved table, and its changed state, must stay as they were, so the user is asked about them again later.

Today an opener learns from ShowBackupWindow only whether the window was shown, not whether files were replaced. So after the window closes, the openers probably reload their data either way. The recipe window drops edits after No, and the planner re-shows the day as saved. For Food Storage, the likely effect is that the table is reread or its changed flag cleared, even though nothing was restored. The fix is for the handover to report Restored, NothingRestored or NotShown. Each opener then reloads only on Restored. A backup, or a restore that was left or failed, leaves the opener's work alone. The recipe, planner and handover tests change along these lines.

The Food Storage test needs a case for this between the existing Cancel and Yes cases. It sets backup.restores to false, expects the "Food Storage" question answered No, and chooses mUR. The window should open once, Grid1 row 2 should still read "Beans", and document.changed should stay true. After that, restores goes back to true so the Yes case that follows still sees a real restore.